Several test files each carry their own helper that makes a temporary folder, writes files into it and removes it afterwards. The launch test's ScratchDirectory, the backtest command-line test's ScratchFolder, the DBPOST fixture, the fault-injection test's TemporaryFolder and the linked-folder fixture all do this. The copies differ in small ways: where the folder goes, what happens when it cannot be made, and how it is cleaned up. I want one shared helper that these tests use, so that a temporary folder behaves the same in every test and fixes go in one place.

In this test file, the launch test defines a local ScratchDirectory. It builds a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and records an empty path if mkdtemp fails. Its destructor calls remove_all. It has a Touch method that creates parent directories and writes a one-line shell header. The test then has to check ASSERT_FALSE(scratch.path().empty()) itself. The other tests each have a slightly different version of the same helper: some hard-code /tmp, one throws on failure, one unlinks entry by entry and then calls rmdir. The DBPOST fixture also offers Content and Listing.

I'll use the shared ScratchFolder from testing/scratch_folder.h. It takes a name prefix, such as "furlex-launch", and provides path(), Write(relative, content), Path, Content and Listing, which covers everything the other files use. Touch becomes an explicit Write with "#!/bin/sh\n". That still has to create the missing parents, "opt/share/furlex" and "my src/scripts", so the shared Write needs to create directories the way Touch did. The folder name with a space, "my src", has to keep working.

The empty-path assertion goes away. That is only correct if the shared helper fails loudly when it cannot make the folder, and I should confirm it does. Once the local class is gone, the filesystem and fstream includes are no longer needed here. unistd.h and cstdlib stay for the other tests in the file. The PrepareFolderAdvice expectations should come out the same, because the paths and files they depend on are unchanged.